A recording reader trusts frame headers whose coded data is tiny but whose declared picture is enormous. A corrupt or crafted file can make the reader allocate a huge frame buffer for a few bytes of input. Headers claiming such an impossible size ratio should be rejected.

HeaderIsSound currently computes frameBytes from the header's width, height and format and rejects the header if that comes out zero. For raw frames it demands that dataBytes equal frameBytes exactly, so those are already bounded by their own size. For coded frames it only checks that dataBytes is at least 4 (the form word) and no more than MaxFrameDataBytes(frameBytes). Nothing ties a small dataBytes to a small picture, so a few bytes can declare a very large picture, and whatever decodes it probably sizes its output from frameBytes.

The codec expands one input byte into at most a few thousand output bytes. So I add a lower bound for coded frames: frameBytes / 4096 must not exceed dataBytes. I put the division on frameBytes instead of multiplying dataBytes, so nothing can overflow. It is a floor division, so a frame under 4096 bytes needs only the existing 4-byte minimum. I should confirm that 4096 really is above the codec's worst-case expansion, or valid highly compressible frames will be refused. A test should pin down that dataBytes equal to frameBytes / 4096 passes, that one byte fewer fails, and that raw frames are unaffected.